A settings file that holds a deeply nested "@Variant(" value crashes the app on start. Qt's reader overflows the stack on it, under any key. The app should start anyway and keep every other setting. It should tell the user what was put aside, and where the old file is kept. If the file can't be read at all, the app must never save defaults over it.

Today every reader and writer of the store builds a QSettings on settingsStorePath() right away. That covers the AppSettings constructor, its save paths and HamlibLog's level load and setLevel. Qt parses the whole file before it answers or writes even one key. It loads "@Variant(" values recursively, so a list nested tens of thousands deep overflows the stack. The key doesn't matter, and an escaped "\x40Variant(" spelling or a value later in a comma list does it too. Filtering known keys after parsing is too late. So each caller in this header's module has to check the raw file first, with checkSettingsStore.

The check sets aside any value beyond a size no real value of ours reaches. It copies the file as it was to "<store>.damaged", or "<store>.damaged<n>" for the next free n, and keeps every other line. It reports the keys it set aside and that backup path. A store that exists but can't be read, such as a folder sitting at the path, is marked unreadable. Then nothing parses it and nothing saves over it, and an AppSettings created while it was unreadable saves nothing even if it becomes readable later. A test should pin all of this down: other keys survive, loadError names the keys and the backup, the backup equals the original, and save refuses to write in the unreadable case.